The fuzz target for log file lines in the log viewer only checks that a row comes back with five fields and one of the three images. It should also catch any field that still holds the written form of a ";" or a line end, so that undecoded text never reaches the viewer unnoticed.

Today the fuzzer feeds arbitrary bytes to the log line parser as one line. It aborts unless the resulting row's image is Error, Backup or FileError, and it presumably checks the field count too. It says nothing about the field contents. A log line can carry a separator or line break in written form as "\073", "\015" or "\012", and a field that still contains one of those after parsing means the decoding was skipped or went wrong. I want the fuzzer to pin that down. That is probably the point of a parsing change elsewhere that still needs a look.

The check itself is simple. I walk over row.fields and abort if any field contains one of the three sequences as plain Latin-1 text. Aborting matches how the existing image check reports a failure. There is an edge case: input that spells a backslash followed by digits could still legitimately leave "\073" behind after decoding, for example from an escaped backslash. So the parser must decode in a way that never outputs these sequences. Otherwise this check fails on valid input, and I need to confirm how the parser handles backslashes. I also update the header comment to state the new property.